Typing a letter at the drawing view with no command running should act exactly like the screen menu at the right. Today the main frame keeps its own letter-to-command table, with several bare numeric ids, and skips letters whose commands are unregistered. So the keyboard and the menu can drift apart, and the pane's own sub-menu keys are handled on a separate path. The screen menu's sub-menus, and the frame's help, about, support-site, external-tools and menu-pane entries, should also be real named commands in the registry, so the dock title and anything else can look up their text.

Right now `CMainFrame::OnMenuKey` returns early while `runningCommand` is non-zero. Otherwise it upper-cases ASCII letters and looks them up in a private table of nine letters: A, D, I, M, R, U, V, X and Z. Some map to named ids such as `command_id::kZoomToFit`, `kDelete`, `kRedo` and `kUndo`. Others map to bare numbers like 29500, 29700, 29680, 29501 and 29682. It runs the match only if `registry_.Find` knows the id. Separately, the constructor connects the view's `CharacterForwarded` signal straight to `CJQMenuPane::OnMenuKey`. So typed characters reach the pane through one route, and the frame's letter handling has its own table that nothing ties to the menu the user sees.

The fix is to make the pane the single owner of menu keys. `CMainFrame::OnMenuKey` becomes a one-line forward to `menuPane_->OnMenuKey`. I also drop the direct signal connection, so a character is delivered once and not twice. The header comment should say only that the character goes to the screen menu. The pane already gets `runningCommand` in its constructor, so it probably does its own busy check. I still need to look at that before I drop the frame's early return. If it does not check, the guard has to move into the pane and not vanish.

For the pane's keys to reach sub-menus through the same command path, those sub-menus need registry entries. In `RegisterFrameCommands` I walk `screen_menu::FixedButtons()` and register every button for which `screen_menu::FindSubMenu` returns non-null. Each uses the button's caption as its text and no key. Its handler hands the id back to `view.ui.RunFrameCommand`, which is the same as the existing frame commands. I pull that handler into a small lambda so both loops share it. Buttons without a sub-menu are left alone, because they presumably map to commands registered elsewhere. Registering them again would probably clash.

The frame commands that had no registered text also get entries: external tools, help topics, support site, about, and the menu pane itself. With the menu pane registered, the dock title no longer needs `LayoutText`. It can use `PlainMenuText` on the registry's text, so the title and the command name agree. That lookup dereferences the result of `Find` directly. It therefore relies on `RegisterFrameCommands` having run on the same registry before the dock is built, and I need to check that order in the constructor.

The tests have to follow. The screen-menu and toolbar fixtures currently register commands into a local `registry` before the frame is set up, and the printing test registers its print commands there too. With the frame filling the registry it uses, they should read from `CommandRegistry::Global()`. The printing test should register its print commands there too, and the fixtures' own `RegisterWorkspaceCommands` calls go away. Whether the frame's construction really registers workspace commands into the global registry needs confirming, or those fixtures lose commands.

A test should pin down a few things. Typing a letter at the view with nothing running does what the screen menu does for that letter, once only. A sub-menu's letter opens that sub-menu in the pane. Typing while a command runs does nothing. Each screen-menu button with a sub-menu is findable in the registry under its caption. The menu dock's title equals the plain text of the menu-pane command.